The picture writers in marquetta report failure by throwing `UserError`, so every caller needs a try/catch. We want the writers to return their failure as an ordinary value that callers check directly. The benchmark photo generator should follow the new convention and still report the message and exit with status 1.

Right now `bench_make_photos` wraps its whole generation loop in a try block. For each missing `p%1.jpg` it calls `marquetta::WriteJpegFile` and catches `marquetta::UserError` to print `error.message()`. `WriteJpegFile` is moving to returning `std::optional<marquetta::Failure>`, and the failure carries a `Message`. Once that happens the catch would never fire, and a failed write would go unnoticed. So I drop the try/catch and check the returned optional inside the loop. If it holds a failure, I print `failure->Message` with the same "bench_make_photos:" prefix and return 1. Files that already exist are skipped with `continue`, as before.

The exit codes stay the same: 2 for bad arguments, 1 for a write failure, 0 for success. It also still stops at the first failure, as the exception did. The other callers need the same treatment: the export functions, the PNG path, and the writer tests that used QFAIL inside a catch. A test should check that a failing write produces a message and a nonzero exit.